When the user chooses to write the model files with folded cells allowed, the success status line does not say that any folded cells went into the files. It should state how many folded cells were filed, so the user can see at once that the deck holds cells they knowingly accepted.

WriteModelFiles builds its status text after every file is written. Today that text starts with "; " followed by TimeStepStatus(step), then the depth status and the note about the show cell. With allowFoldedCells set, the deck check lets folded cells through without a word, so the status after writing looks the same as for a clean grid. I want the count put right after the file names, in the form " (with N folded cells, as asked)", and only when the flag is on and N is above zero.

For the count I call FoldedWaterCells from the deck-check code. It walks the water cells and measures each one the same way CheckCells does. It costs one more pass over the cells, and only when the flag is set. I need <vector> for the new code. The test should put folded cells in two polygons. Without the flag, step 4 should fail with 6449 and name each polygon. With the flag set, it should write the files and the status should contain "QUALITY.TXT (with 4 folded cells, as asked); ".